The race test that swaps a served file for a link pointing outside the document root always sends a fixed 3000 requests. That is too few to give a rare interleaving a real chance. I want a much longer run on demand, via TAVRI_RACE_REQUESTS, while normal runs stay quick.

Today the request loop in AFileSwappedForALinkOutsideIsNeverServed is bounded by a literal 3000. The only way to stress the swap harder is to edit the test. I'll read the count with qEnvironmentVariableIntValue and use it only when it is greater than zero. That function gives 0 when the variable is unset or not a number, so unset, garbage, zero and negative values all fall back to 3000. CI timing stays as it is. A comment will note the value meant for the long run, so nobody has to work out a sensible figure.

While in the swapping thread, I'll stop ignoring the result of ::symlink. If creating the staged link fails, the rest of that iteration, probably the rename into place, makes no sense. So I skip to the next iteration, which tries the regular-file branch instead. The test itself still asserts that no reply ever leaks the outside file's content. It should keep holding now that open_file_inside treats a missing /proc differently.